The output-listing code writes error headers and blank-line spacing through two shared helpers whose names are all capitals. In C++ that reads like a preprocessor macro, even though they are probably plain calls, and it clashes with the lowercase local helpers beside them (banner, count_error, open_error, layer_block, component_block). Please give these two helpers ordinary lowercase function names and update every caller in the stress-tabulation, cylinder-stress and helix-stress code. The printed listings and result files must stay exactly as they are. Other uppercase routine names are out of scope.

Every routine that writes to the listing leans on two shared helpers. ERROR_HEADER(unit, routine) opens an error block and is then followed by rt::write lines that give the reason. EMPTY_LINES(unit, n) writes n blank lines around banners, legends and component blocks. In the stress-tabulation file they appear in count_error, open_error, the database open and close paths, capacity_curve_stage, and the checks at the top of STRESS_TABULATION. The cylinder, helix and stress-legend files use them the same way. The local helpers around these calls are lowercase, so the capitals make the two shared ones look like macros.

The fix is a rename to error_header and empty_lines, with the argument order and meaning kept. I need to check where the two are declared and whether either really is a macro. If one is, I turn it into a real function with the same signature so that the call sites can change mechanically. I also need to check for callers in other modules, since more than the four files I already know about probably depend on them.

I considered leaving the uppercase names as forwarding aliases so that the old spellings still compile. I'd rather not. An alias keeps both styles alive, and without one the compiler finds any call site I miss, which is the check I want for a pure rename. I am deliberately leaving the other uppercase routines alone: STRESS_TABULATION, CYLINDER_STRESS, PRINT_ALLOWABLE_CURVATURE, CAPACITY_COLUMN_FAULT, USAGE_FACTOR_FAULT, REAL4_RANGE and OPEN_PLOT_FILE. They are entry points or checks with their own callers, and renaming them is a separate decision.

A few call sites need care, but only to keep their current behaviour. In STRESS_TABULATION, the istat != 0 path calls the error header with no text after it, after closing the files and, when curves is set, the element-curve unit. That order stays. Several callers in the cylinder code pass the literal "CYLINDER_STRESS" as the routine name, not kRoutine. In the failure paths of CYLINDER_STRESS_TABULATION this means a header for CYLINDER_STRESS is written first and then the fail lambda writes a second header with kRoutine. That double header is current behaviour, and I keep it. The blank-line counts (3, 2 and 1 around the banners, 2 after the extrapolation warning) and the units they go to, IPRINT or RUN_CONTROL.RESULT_UNIT, carry over unchanged.

Besides the declaration and the four source files I know about, I should search the whole project for remaining ERROR_HEADER and EMPTY_LINES tokens. That includes comments and any docs that describe the listing helpers. Once the declaration is renamed, a missed call site is a build error rather than a silent problem.

For tests, the point to pin down is that the output does not change. I would run a stress tabulation with capacity curves enabled and a result unit set, and compare the listing and result file byte for byte with output from before the rename. The run should cover the banner spacing and at least one error path, such as a non-rising usage factor or curvature levels below 0, so that the error header text and its position are checked. A cylinder or helix tabulation run would cover the layer and component blocks and the legend spacing in the same way.